Unzipping an archive with many small entries is slow because the progress window repaints on every yield from the zip engine. The repaint costs more than extracting a tiny entry. The window should repaint only now and then during a fast burst of yields. It must still keep repainting at a steady, limited rate while extraction runs, and it must repaint right away on the first yield after a pause. Users should see a responsive progress bar without paying a per-entry repaint cost on large archives.

Today every Yield from the zip engine (MonZip) ends up in frmUnZipLogic's YieldToWindow, which is the hook that lets the window repaint. So an archive with thousands of entries triggers thousands of repaints. The test recorder's YieldToWindow does nothing, so nothing in the tests notices how often it is called. The cause is simply that yields are passed through without any rate limit. The fix is to throttle them by elapsed time.

I'll gate the call in the logic class on a steady clock. It remembers when it last yielded to the window and only yields again once some interval has passed. That means the first yield, or any yield after a quiet gap, repaints at once. I prefer a time gate to repainting every N entries. A count ignores how long each entry takes: a huge entry would leave the window frozen, and tiny ones would still repaint too often. Time also covers the case where yields keep arriving without ever pausing. They still get a repaint about once per interval, so the window never starves. The interval has to be well under 60 ms, so a 60 ms pause always lets the next yield through. It also has to be around 20 ms or more, so roughly 200 ms of steady yielding gives at most about ten repaints. The very first yield must not be suppressed, so the last-yield timestamp should start far enough in the past. A steady clock is needed so wall-clock changes can't block repaints.

For the test, I'll make RecordingUnzipWindow count repaints in YieldToWindow. Then three things need pinning down. First, a tight burst of 1000 yields produces no more than 100 repaints. Second, 200 ms of yields spaced by 5 ms sleeps produces between 2 and 10 repaints. Third, each of two 60 ms pauses followed by a single yield adds exactly one repaint, which shows the throttle resets properly after idling.